On Windows, a standard whose title contains a colon, such as "第1部分:总则", is not saved as a normal file: the colon is taken as a stream separator. Downloaded files should get names the platform's file system actually holds, while the chosen folder is left untouched.

Right now downloadRow fills in DownloadOptions and hands the whole target path to downloadFile. The name is only settled there, once the extension placeholder is filled from the response. So nothing is applied to the name after that point, and a colon from a title passes straight through. I can't clean up the name in downloadRow, because the extension is still unknown at that stage. I also can't clean up the whole path, because the folder may hold its own colon, such as a drive letter. So the download layer receives a file-name hook plus the offset where the name starts. I set nameStart to settings.folder.size() and fileName to platformFileName, which comes from the windows_file_name header. That way only the part after the folder is transformed.

The early refusals still run first: a separator in a name, or an overlong path, is refused before any request is made. A rule like "sub/[标准代号1]" puts a folder inside the name part. Whether platformFileName leaves that separator alone still needs a check. The job test should pin down that on Windows a colon in a title becomes a full-width colon ("：") and elsewhere it is kept as it is.